The stop-signal tests each carry their own timed polling loop for "has the engine process exited" and "has the run made its temporary folder". These loops duplicate the wait logic the test support code already uses for progress, and they poll at different intervals. Waiting should happen one shared way, so the tests stay short and behave consistently.

Right now StopSignals::engineGone reads the pid from pid.txt, returns false for a non-positive pid, and then loops against a steady_clock deadline, sleeping 20 ms between processGone checks and checking once more after the deadline. runUnderWay has its own while loop that sleeps 10 ms until folderEntries(tmp) is non-empty or time runs out, then checks again. waitForProgress in the support code is a third copy of the same deadline loop. I'm pulling the loop into a support helper, waitUntil, which takes a std::function<bool()> and a timeout in seconds. It checks the condition first, returns false only once the deadline has passed, and sleeps 20 ms between checks. waitForProgress then becomes a thin wrapper over it, and the header needs <functional>.

I could have added more specialised helpers, but a general condition-based helper covers all three call sites. engineGone keeps its pid > 0 short-circuit ahead of the wait. runUnderWay now polls every 20 ms instead of every 10 ms. That is harmless given the multi-second timeouts the tests probably use. Because the condition is always checked before the deadline test, a timeout of zero still checks once. This file no longer needs <thread>. The existing stop-signal tests should keep passing, and they are what pins down the behaviour.